Local helper functions in the form-file reader, such as isListName and isSymbolMark, use lowerCamel names, while the project's other functions use PascalCase. The names should follow one convention so that readers and grep see a consistent style. Behaviour must stay exactly the same.

In this file, isListName checks whether an identifier mark ends in "Strings", ignoring ASCII case. isSymbolMark checks whether a mark is a symbol with a given text. ReadFormFile calls both when it decides that a list assignment starts. Their lowercase first letter is the only thing out of line: exported names like ReadFormFile already use PascalCase. The same lowerCamel style shows up in helpers in other files of the project, such as stashScan, appendRestored, forEachPiece and isCurlyQuote. So I rename them all in one sweep rather than file by file.

This is a pure rename. Each definition and each call site must change together so nothing keeps the old name. The call in ReadFormFile also uses isSymbol(&token, u"("). I still need to check where isSymbol is defined before deciding whether it belongs in this sweep, and I leave it as is for now. No logic changes, so the existing tests for form-file reading only need to build and pass unchanged. They should still cover list names ending in "Strings" in mixed case, followed by "=" and "(".